The client files test suite does not build on Windows. It includes <sys/stat.h> unconditionally and checks POSIX permission bits on the session jar and its folders. The suite should build and run on Windows while keeping the mode checks on POSIX.

Today the ClientFiles fixture pulls in sys/stat.h and defines a modeOf helper around ::stat and st_mode & 07777. WritesCompactSortedPrivateFile uses that helper to expect 0600 on the jar and 0700 on the sessions folder and on home. On Windows those bits mean nothing: the header and helper don't fit, and the expectations would fail even if it compiled. I'm treating modes as purely a POSIX matter. I'll guard the include, the helper and the three mode expectations with #ifndef _WIN32, which is the pattern the store and binding tests are getting.

I'm not inventing a Windows equivalent such as checking ACLs. That would test something different from what these tests pin down. Everything else in the test still runs on every platform: the exact compact sorted JSON text, that no jar.tmp is left over, and the reload through newClient. So the file contents and cleanup stay covered on Windows. Only the permission assertions drop out there.